When a port monitor is set to mixed display ("混合显示"), a single window in the receive slot is meant to show traffic in both directions. Frames the unit sends should appear there too, marked as sent, next to the frames it receives, and in arrival order. With split display, sent frames should keep going to the send window and received frames to the receive window. Without this, mixed mode hides half the conversation.

The dispatcher routes each port record in a unit message by its direction byte. A record marked as sent is probably looked up only in the send slot's monitor, and a received one only in the receive slot's. In mixed mode the send slot is empty, so sent records are most likely dropped instead of shown in the receive window. I need to check how the dispatcher picks a slot from a record's direction. The fix should be: if the receive-slot monitor has direction 2 (mixed), all records for its board and port go to that window, each keeping its own S or R mark. Only when the monitors are split do sent records go to the send slot. I prefer handling this at the point where the window is chosen rather than duplicating monitors across slots, because one window must keep the records in the order they arrived.

The test builds one unit message with three records: sent 0x11, received 0x22, sent 0x33. With only a mixed monitor in the receive slot, all three lines should come out with the "2" prefix in order, with S, R, S marks. It then switches to split mode: a direction-1 monitor in kSlotSend and direction 0 in the receive slot. The sent lines should move to the "3" prefix while the received line stays on "2". That shows the mixed routing does not disturb split display.